The bitmap order setting for building collections and for UpRes is passed around as a bare int. Comments say "bitmapOrder is a BitmapOrder", and the UpRes script code uses magic 2 and 1. Callers can pass any integer unnoticed. The type itself should carry the meaning, so the compiler catches mistakes and the code reads plainly.

Right now BuildCollectionInto, BuildCollection, UpRes and the UpResJob constructor all take bitmapOrder as an int or int32_t. The only hint that it is a BitmapOrder is a comment. UpResScriptValues and UpResJob default it to 2. The script parser assigns 2 or 1 by hand, and scanSequence compares against 2. The same value is spelled three ways, and nothing links 2 to kViewsThenFrames.

I will change every signature and field to the BitmapOrder enum, and also SequenceSettings::bitmapOrder. Each header that needs the enum will include collectiondata/SequenceSettings.h. Literals become kViewsThenFrames and kFramesThenViews, and the now-redundant comments go. This is better than adding a range check on the int, because it closes the gap at compile time. Since SequenceSettings already initialises from kViewsThenFrames, these are probably the same values as the old 2 and 1, but I should confirm the enum's values. If anything writes or reads bitmapOrder to a file as int32_t, it will need an explicit cast, and that needs a look. A test should check that the script lines ViewsThenFrames and FramesThenViews map to the two enumerators, and that the default still means no transpose.